Today the program starts only the main window. The about box, the start screen, the championship calendar and the matchday composer are never created, so the menus and commands that should open them have nothing to show. These windows should be resident for the whole session, owned by the main window, and reachable from the main window's commands.

Right now main builds a plain QApplication, sets the application name, installs the interface services, shows TFrmMain and runs the event loop. Nothing wires the main window's commands. The secondary forms are reached through global pointers such as FrmAbout, FrmCalendario and FrmGiornata, which start as nullptr, and nothing ever assigns them. I switch to the project's Applicazione class. I also set a display name matching the application name. After the main window exists I call CollegaComandi(main) so its commands get hooked up.

Then I build each form on the stack with &main as its parent and point its global at it. I give them scope-bound lifetimes rather than heap allocation, so their destruction order inside the block is clear. I reset every global to nullptr right after exec() returns, while the forms are still alive. That way nothing that runs later can follow a stale pointer. Database::shutdown stays after the block. It is probably worth checking whether TFrmGiornata's destructor touches TblGiornate in ways that need the database. A test should show that each global is non-null during exec and null afterwards.